The tag fields on the remote-channel page (and the analog, digital and virtual pages) accept any character. A tag is one name in the data files' heading line, where names are split by ";". Typing ";" or a line break there breaks that heading. The fields should refuse those characters as they are typed or pasted.

In the CPaginaCanaisRemotos constructor, LabeledEditTagRemoto is made with CriarEdit and capped at MaximoCaracteresTag. Nothing else filters what goes into it. Tags end up as names on one heading line, separated by ";". A semicolon, CR or LF inside a tag would shift or split the columns. The project already has CFiltroTecla, which the file name, numeric and decimal fields use. So the natural fix is a new filter kind, Tag, for the shared class, with its own key function FiltrarTeclaTag. That is better than hand-writing a validator for each page. Here I only install it on the edit, next to the existing setup, and I do the same on the other three channel pages.

Tests should pin down the following. ";", "\r" and "\n" are dropped. Everything else is kept, including spaces, "%", ",", ".", ":", tab and control keys. Pasting "T;1" into a field leaves "T1". A separate VerificarTextoTag check rejects empty text and any text holding a separator.